Loading a property file or text whose elements nest extremely deeply, such as a couple of hundred thousand nested elements, can take the process down. The XML parser and the later tree walks recurse once per level and run out of stack. Such input should be turned away as a normal load failure, the same way as any malformed XML. For files, the usual "Error loading XML file." box should appear with a clear reason that the elements nest too deeply. Ordinary documents that nest a few hundred levels must keep loading exactly as they do now.

Right now Parse normalizes line ends, takes the parser lock, optionally sets condense-whitespace, and hands the whole text to TiXmlDocument::Parse. TinyXML descends recursively for each child element, and so do our own walks over the resulting tree. A text with enough nested elements overflows the stack before any error can be reported. Nothing checks depth before the recursion begins. LoadFile then builds its message box from document.ErrorRow, ErrorCol and ErrorDesc, or from row 1, column 1 and "Error document empty." when there was no error but also no root.

I can't pass a depth limit into TinyXML, and checking the depth afterwards is too late, because the parse itself is what overflows. So I'll pre-scan the normalized text with a flat loop and refuse anything nesting past a fixed cap. I'm setting kMaxNesting to 1000. That is far beyond any real property file and small enough for the recursive paths to survive. The scan has to be cheap and iterative. It finds each '<' and skips comments up to "-->", CDATA up to "]]>", and processing instructions and other "<!" declarations up to ">". A "</" decrements the depth. For any other tag it walks to the closing '>' while honouring single and double quotes, because attribute values may contain '>' or "/>". If the character just before '>' is '/', the tag is self-closing and doesn't count. Otherwise depth increments, and exceeding the cap returns true.

Some edge cases. An unterminated comment or tag makes the scan return false and lets TinyXML report the real error. The scan isn't a validating parser, so malformed input may count deeper than it really is. That only rejects text that would fail anyway, or that sits near the limit, so I accept it. Quote tracking matters because a value like b="/>" would otherwise fool both the '>' search and the self-closing check. A '>' inside an attribute would otherwise end the tag early.

The error reporting needs a small restructuring. Once the depth check rejects input there is no TinyXML error state to read, so LoadFile can't keep querying the document. I'll add a ParseError struct holding row and column (both defaulting to 1) and a description. Parse takes it as an optional out-parameter, defaulting to null so existing callers are untouched. The depth rejection fills in "Elements nest too deeply." A failed parse copies TinyXML's row, column and description, or sets "Error document empty." when there's no root. The lock now covers only the TinyXML call, with the result kept in a local. The scan runs outside the lock and doesn't hold it while walking a huge string. LoadFile just formats from the struct, and the message format stays the same.

Other entry points that go through Parse, probably LoadText and CanParseText, pick up the guard automatically. It's still worth confirming that nothing else calls TiXmlDocument::Parse directly.

Tests should cover both sides of the limit. A 500-deep document has to load, with nodes carrying a='>' and b="/>" attributes, a comment containing "<x>", and a self-closing child. The test should also read the attribute value back as ">". A 200000-deep document must fail in LoadText and CanParseText, and loading it as a file must show exactly one box with the "(1) : column 1:" prefix and the "Elements nest too deeply." description.